When reading the start positions of players from a settings block, the code uses its own ad hoc rules to decide which xpos and zpos lines belong to a player start. These rules can disagree with how entries are read elsewhere. Start positions should be recognised exactly as the shared entry reading interprets them.

Right now the line handler keeps two private fields, mPlayer and mStartMode. A "specialwhat" line sets the player through startNumberOf and turns start mode on. A "featurename" line turns it off. A non-zero xpos or zpos seen while in start mode, with isPlayer(mPlayer) true, becomes a start-position edit. This is a second, simplified copy of entry parsing, so any rule the main entry parsing has, such as when an entry ends, is probably missing here.

I plan to drop that state and feed every entry-related line through an EntryLines instance, then ask it for startPlayer(). Lines for which isEntryKey is false are skipped early. Setting lines still return first, as before. EntryLines needs somewhere to put the features it finds, so I give it a FoundFeatures member. The editor does not place those features, and the two callbacks are left null. I still need to check that a startPlayer() of 0 covers the non-player cases that isPlayer used to reject. Tests should confirm three things: a start entry followed by a non-zero xpos or zpos yields an edit for the right player, a zero value yields nothing, and an xpos inside a feature entry yields nothing.